An OME-TIFF whose description was written first and counts every plane, but whose file was cut short (a copy broken off, an acquisition stopped mid-write), does not read the way tifffile reads it. The planes past the file's end drop out of the layout instead of staying in their places as blank planes. The notice about a short file also only counts blank planes and says nothing of where they are. The stack should keep its stated size, with the missing planes blank. One notice should say how many of its planes the file holds and which pages, and which channel if only one, are blank.

In `tiffOmeReadPlacement` each TiffData becomes a run. Its count comes from PlaneCount or NumPlanes. When neither is given, the count is 1 for a TiffData that names an IFD, or every remaining plane otherwise. For runs in this file (`run.file == 0`) the count is then always clamped to the directories the file has from `run.directory` on. That clamp is right when the count was only a guess meaning "all the file holds". It is wrong when the description states the count. A cut file then loses those planes from its runs, so they probably end up reported as unplaced rather than placed and blank, which is not what tifffile does. So I clamp only when nothing counted the planes and no IFD was named. A stated count stands, even past the file's end.

The shortcut right after has the same flaw. It sums the runs of this file whose directory equals their first plane. If that sum covers every plane, it drops the runs because DimensionOrder alone says the same. With counts no longer clamped, a cut file whose TiffData count every plane in order would pass that test and lose its runs, and with them any record of which planes lie past the end. The shortcut must count a run only when `directory + count` stays within `p->directories`.

`tiffOmeShortNotice` now takes `whole`, the first directories whose data lies entirely in the file, not just the directories counted. A file can end inside the data of its last directories, and those planes are blank too. The header already gains `wholeDirectories` and `tiffWholeDirectories`, and the callers need a look to make sure they pass that figure. For each run of the file I take the part from `max(r.directory, whole)` to its end, map each plane index back to its z, c and t through `dimensionOrder` and the sizes, and keep the first and last page, with page = t·SizeZ + z, and whether all the blank planes share one channel. A description can count billions of planes past a small file's end, so I walk plane by plane only up to a bound of 2^22. Past it I look at each run's last plane and skip the middle. The page range and channel can then be approximate for huge counts, which I accept for a notice.

The message itself changes shape. If some planes are held, it reads `"name" ends after H of its N planes: the other K are shown blank (where)`, or "the other one is" for one plane. If none is held, there are separate sentences for one plane and for many. The "where" part starts with "channel X of " only when SizeC is above 1 and the blank planes share a channel, followed by "page P" or "pages P to Q", one-based.

In `openMember`, the refusal text is the session's reason with the quoted file name cut off the front, done inline with a prefix compare. libtiff's own words repeat the name too, so I use the shared `tiffWithoutFileName` helper. It strips both, and other reports of the same file will read the same.

The test should cut a one-file set whose TiffData count all twelve planes of a 3 z, 2 c, 2 t stack in CZT order at the offset of the ninth directory. It should check that the stack keeps its two channels and that the one notice reads `"a.ome.tif" ends after 8 of its 12 planes: the other 4 are shown blank (pages 5 to 6)`. Planes 8 to 11 in CZT order are z 1 and z 2 of t 1 in both channels, so no channel is named. The existing rows gain an empty cut column and should read as before.